On Linux under X11, the file-open dialog and the error report run as separate programs. Their windows do not stay with the game's window. They can end up behind the game, or come up on their own in the task list, and the player then does not see that the game is waiting on them. The launcher's own "attach" option does not hold for every dialog. What is wanted is for each of these helper windows to belong to the game's front window, so the window manager keeps it above that window, for as long as it is open.

Right now the native-window file only turns an SDL window into a native handle. That handle goes to the dialog program as its owner. Nothing on the game's side afterwards tells the X server that the helper's window is transient for the game's window. The helper also maps its window some time after it starts, so this cannot be done at launch. The backend already has the helper's process id, because FileDialog can now report ProcessId, and report boxes probably can too. So I want a function that takes the owner SDL_Window and a pid, finds that process's top-level windows, and marks them transient for the owner. The backend calls it on every poll until it reports success.

To find the windows, I read _NET_CLIENT_LIST from the root window and compare each client's _NET_WM_PID with the pid, then call XSetTransientForHint with the SDL window's X id. This depends on a window manager that supports EWMH, and on the helper setting _NET_WM_PID. When either is missing, the function returns false and the backend simply tries again on the next poll, which costs two syncs and a property read for each listed client. A client in the list may be destroyed between listing it and querying it. Xlib's default error handler would then end the game, so I sync first, install a handler that ignores errors, sync again after the calls, and restore the previous handler. 32-bit properties come back from XGetWindowProperty as longs, so I copy them as unsigned long and check the returned type and format before trusting them.

The function must return false early in several cases: a null owner, a pid that is not positive, SDL failing to give WM info, a subsystem other than X11, and builds without the X11 driver. On the backend side, the front-window lookup now also accepts minimised windows, and both the dialog owner and report owners record when they have been attached. A headless test cannot easily check real X stacking. Tests should at least confirm that polling with pid 0 or no owner is harmless, and that the dialog and report flows still finish.